Ktx_Module::getDialogVariables returns the visible and settable flags of the dialog variables in AcArray<bool>. This ties callers to that container even though the lists are plain parallel flag lists. Callers should get both flag lists as standard vectors, still parallel to the names and in module order.

Right now getDialogVariables truncates `names` with setLogicalLength(0) and empties `visible` and `settable` with removeAll(). It then walks the module's variables, skips those without `dialog`, and appends the name and both flags for each one. I want only the two flag parameters to become std::vector<bool>. The declaration in the class header has to change to match. Its comment about three parallel lists in module order stays true. The names stay a Ktx_StringArray, and getCutConstraints keeps its AcArray<int>. Widening this change to those would pull in callers I don't need to touch.

The body needs only the container calls swapped: clear() instead of removeAll(), push_back instead of append. The filtering and order stay exactly as they are. Every caller that passes AcArray<bool> probably needs updating, so I still have to look at each one. A test should cover three things. All three outputs start empty even when they are passed in already filled. Variables without `dialog` are skipped. The three lists come back the same length and aligned, in module order.